Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and two of them also duplicate a global video-file test environment. The copies already differ slightly. Tests should share one implementation, so fixes land everywhere at once.

Two AVI sink test files each define a local RunCommand. It opens a pipe with popen, reads the output in fixed-size chunks until fread returns zero, closes with pclose, and returns whatever it collected. If popen fails, it returns an empty string. The copies are the same apart from buffer size, 4096 in one and 512 in the other. That size affects nothing the caller sees, so either choice works for the shared version. Two other test files each declare a CVideoFile gtest environment that writes a temporary AVI with kFrames frames. One removes the file with remove and the other with std::remove. Those already move to a shared TestVideo::CVideoFileEnvironment that takes the frame count.

For the command helper I move RunCommand into a shared support header, support/runcommand.h, and include it in both sink tests. A shared header suits the tests better than a test fixture class, because the helper is a free function with no state. I must keep the empty-string result on popen failure, since callers probably depend on it. The shared definition has to be inline or sit in a separate compiled source, and the build files need checking for that. The existing ffmpeg/ffprobe-based tests should pass unchanged; that is the regression check.